Settling a run of tied rows in TieSettler is slower than it should be. Each tied row's fields sit at scattered places in the kept data, so writing rows one after another keeps stalling on memory. Large tie runs should be settled noticeably faster, with identical output.

Right now the loop over [begin, end) calls kept_.write on each Row, records a Line with the text offset, size and row, and appends out_ to text_. Tied rows point all over the fill, so each write probably starts with a cache miss on that row's bytes, and nothing overlaps those misses. Reordering the rows to get locality is not an option, because the lines_ order has to match the tie run. Prefetching is the simpler fix. While row r is being written, I fetch the bytes of the row a fixed distance ahead, with kAhead set to 8 as a private constant. I use kept_.bytes to get its start and prefetch four 64-byte lines, which assumes a row's fields mostly fit in 256 bytes.

The guard end - r > kAhead keeps r[kAhead] inside the run. For the last eight rows, or for runs of eight or fewer, nothing is prefetched, which is fine. I still need to check that kept_.bytes is cheap and does no work of its own. The prefetch only affects timing, so a test should confirm that text_ and lines_ come out byte-identical for runs shorter than, equal to and longer than the distance. A benchmark on a large scattered tie run should show the speedup.